Several test files each carry their own copy of the same fork-and-exec code that starts a program with its output and error sent to files. The copies have drifted apart: some use freopen, some use open and dup2, and some use execl. We want one shared helper in the test support code, so every test starts child programs the same way and fixes only need making once.

Today each test starts child processes its own way. Spawn in the safe-output test and the inline code in the convert test reopen stdout and stderr with freopen. RunMeasured opens the output file and /dev/null and dup2s them. The engine signal test calls execl with both streams pointed at one log. The error paths differ too: the freopen copies exit with 127, while RunMeasured exits with 126 when a file cannot be opened. I will put one function next to RunProgram in the test support file. It uses open and dup2, exits with 126 if a file fails to open, and exits with 127 if execv fails. I prefer open and dup2 over freopen because they work on the descriptors directly. They also make one file for both streams easy to handle: when ErrorFile equals OutputFile, I reuse the one descriptor rather than opening the file twice with O_TRUNC. With two separate opens, each descriptor would keep its own offset, and the two streams would overwrite each other's bytes.

Passing "/dev/null" as the error file covers the discard case, so RunMeasured needs no special path. The header needs the declaration, and this file needs fcntl.h. The callers then collapse to a single call, and the convert test no longer needs its Arguments to be mutable. fork returns -1 when it fails, and the ASSERT checks in the two signal tests and the killed-conversion test already handle that. The existing signal, safe-output and measurement tests should keep passing. The one with both streams sent to a single log is the case worth checking: the log should still contain both streams' text intact, including the stream-mapping line it waits for.